The result reader mishandles two kinds of header. "Date," with a trailing comma and no method name reads as having no methods, so rows lose their trailing empty column. A broken second field after "Year", such as an unclosed quote, fails as a field error when it should report no period heads.

Today ReadMethodHeads returns with no method heads whenever the text after the period heads is empty. That text is also empty when the period heads are followed by a comma and nothing else. The line "Date," then declares no methods, and data rows like "01/01/1970," no longer line up with the header. I key the decision on headsEndLine1_ instead: if the period heads end line 1, there are no methods. Otherwise a comma was read, so a head follows, even an empty one. When ReadLineFields reports EndOfFile on that empty rest, I add one empty head. Problem still fails at line 1.

In ReadPeriodHeads, a second field after "Year" that cannot be read currently raises that field's error. A head that cannot be read cannot be "Week" or "Month", so I stop returning early and only compare the text when the status is Ok. The header then falls through to the no-period-heads answer. I still need to confirm that the fallthrough reports line 1 in this case.

The new test pins down the methods as one empty string and a single row holding one nullopt value. "Year,\"Week" joins the no-period-heads cases. The header comments and SelectedMethods wording need updating to match.